The robust-proposal block of the control file tells the reader that, when the set's test names no point, every proposed point lies above F_kr,odp. The rule is that more than half must. The sentence should describe the rule actually applied, so readers are not misled.

When `r.snooping` is empty, `RobustProposalBlock` writes two lines. The first reads "Test zbioru nie wskazuje punktu: każdy proponowany ponad F_kr,odp = F(1 - a; 2, r) = ", followed by `robust.clearCritical` to four places and a comma. The next line explains a. The rule described in the header for `RobustOverturns` is that more than half of the robust proposal's points must lie above `clearCritical`, not each of them. The reason is that among many blunders that hide one another, a few weak ones should not overturn the rest. With the current wording, the control file contradicts the decision it reports.

I keep the rest of the line as it is: the formula, the number and the following line on a. I change only "każdy proponowany" to "większość proponowanych". The longer literal no longer fits the line width, so I split it into two adjacent string literals. The report section that builds the same sentence with a `QString` needs the same wording so that both outputs agree. The `TransformRun` test should search for the new prefix "  Test zbioru nie wskazuje punktu: większość proponowanych ponad F_kr,odp". It needs the two leading spaces, because the test matches the exact indentation.